Two test files each carry their own copy of the FourCC helper and their own copy of the helper that builds a simulated input format. The copies have drifted apart. One takes only audio settings after the size. The other also takes interlacing and frame rate, with no defaults. Tests should build a simulated world's input format through one shared helper in the test support code, so the two copies cannot drift further. Common cases should stay short to write: a 2-channel, 16-bit, 48 kHz, progressive, 60 fps lock.

This preview test file defines its own `fourCC` and its own `worldFormat`, both in the anonymous namespace. Its `worldFormat` takes colour space, width and height, then audio channels, bits and rate with defaults of 2, 16 and 48000. It never sets `interlaced` or `frameRate`, so those keep whatever `qcapsim::InputFormat` defaults to. Another test file has a byte-identical `fourCC` and a `worldFormat` with the same name but a different parameter list. That one adds interlaced and frame rate between the size and the audio fields, and has no defaults. Two helpers with one name and incompatible signatures make it easy to misread a call.

I will move both helpers into the shared test support code. `fourCC` becomes a constexpr in the header. `worldFormat` is declared in the header and defined in the fixture source, taking the full parameter list. Defaults go on the header declaration only: not interlaced, 60.0 fps, 2 channels, 16 bits, 48000 Hz. I prefer the wider signature over the preview file's narrower one. The other file needs interlacing and frame rate, and the defaults keep simple calls terse. One cost is that the preview file's format now sets `interlaced` and `frameRate` explicitly. Before, they kept the struct's own defaults, which I should check match false and 60.0 so the tests still see the same lock.

Because of the parameter order, every preview call that passed audio values positionally must be rewritten. The call in `audioLevelsPerChannel` and the second call in `everySignalLockRestartsWithTheNewestFormat` used exactly 2, 16, 48000. Those can drop to just the colour space and size. The first lock in `everySignalLockRestartsWithTheNewestFormat` uses 1 channel, 24 bits and 44100 Hz. That call has to spell out false and 60.0 before the audio values. Otherwise 1 would convert silently to the `interlaced` bool and 24 to the frame rate, so it needs care. The other test file's calls already match the full signature and need no edits. Its local copies just go away.

No behaviour under test changes. The existing assertions in the preview test still need to pass. In `everySignalLockRestartsWithTheNewestFormat` they check that the render output follows 44100 Hz, 1 channel, 24-bit, then 48000 Hz, 2 channels, 16-bit. Together they confirm the rewritten arguments still reach the right fields.